When a 12-lead ECG sheet is printed, every grid line comes out one device unit wide. The printer path now maps the drawing to true millimetres, so a one-unit line is a hairline. The 1-mm and 5-mm lines then look the same, and the grid is hard to read. Printed output should look like real ECG paper: fine 1-mm lines, and clearly heavier 5-mm lines, both sized in millimetres so they look the same on any printer. Screen drawing must not change, and each grid line there stays one pixel wide.

Today HorzLine and VertLine paint each grid line as a one-pixel strip. They check the single row or column against m_rcClip and then fill the covered span of CoveredSpan from y to y+1, or from x to x+1. That is right for the screen. On paper, though, logical units are now millimetre-based through the printer mapping, with m_nPixelsPerMm units per mm. A one-unit line is then a fraction of a millimetre, whatever the printer's resolution, and coarse and fine lines can't be told apart.

I want the width to depend on where we draw and on which line it is. Draw already knows the surface, so I'll record pDC->IsPrinting() in a new m_bOnPaper member next to m_rcClip. A helper, GridLineWidth(COLORREF), returns 1 on screen. On paper it converts a millimetre width into logical units with m_nPixelsPerMm, rounds, and never goes below 1. I'll use 0.25 mm for 5-mm lines and 0.08 mm for 1-mm lines. To tell which line it is, I compare the colour against SchemeOf(m_nBackColor).crCoarse. The callers already pass the coarse or fine colour, so no call site needs a new parameter. The catch is that the black scheme uses the same colour for coarse and border. Border lines drawn through these helpers with that colour would come out heavy on paper, which is acceptable for a frame. A line that shares the coarse colour but is meant to be fine would be miscounted as coarse. I should still look over DrawGridBorder and the other callers to see which colours they pass.

A wider strip has to be centred on the nominal coordinate. So the strip starts at y − width/2, or x − width/2, and spans width units. The clip test changes too: the old test checked one row, and the new one must reject a strip only when it lies wholly outside m_rcClip. Otherwise a heavy line right at the clip edge would be dropped when part of it is still visible. Along the line, the span and its clamping to the clip stay as they are. With width 1 the offset is zero, so screen output is the same as before, pixel for pixel. The header needs the declaration and the new bool. The printer DC's SetPaperMapping and the renderers' GetPaperUnitsPerMm belong to the same effort, and they supply the millimetre scale.

Tests should pin down several cases. With IsPrinting false, every line is still a one-pixel strip. When printing at a known m_nPixelsPerMm, a coarse-coloured line gets the rounded 0.25 mm width and a fine line the rounded 0.08 mm width, never less than one. Strips are centred on the given coordinate. A strip that only partly overlaps the clip edge is still drawn, clipped to the edge.